The PLU manager is only partly translated. When the program runs in Chinese, several dialogs still show English labels and buttons. Among them are the About box, the scale link dialog and the import dialog. The hotkey editor and its sub-dialogs are not translated either. Toolbar names in the window's context menu, the toolbar button hints and the sheet file name in the window caption also stay untranslated. The hotkey button's tooltip is a fixed English string. Every window should show text only in the chosen language, with no stray English and no raw key names. The main window should also open maximized and restore to its usual size.

Today the main window translates itself, and firstShow applies the interface font to every top-level widget. Dialogs created later get no such treatment. The About command builds a TAboutBox and runs it as is. The link dialog and the hotkey editor do the same. TImportDlg puts fixed English labels in a QFormLayout and uses a plain QDialogButtonBox, whose buttons have no object names. The language file is keyed by object name under a section named for the window, so even a translation pass would have nothing to match on those buttons. firstShow also sets the HotkeyBtn tooltip to a literal English string. It never gives the toolbars translated titles. The caption with a file name is built from the literal "PLU manager".

I want one place that does what a window needs when it is created: run tmk::TranslateForm with the startup language, then tmk::ApplyFormFont. I'll make that a public prepareForm on TMainForm. Dialogs that live in other files usually only know their parent widget, so I'll add prepareDialog, which walks up the parents with mainFormOf to find the main window. That keeps the dialogs free of any dependency on startup state. A dialog without a main window is simply left alone. I'll also add okCancelButtons, which names the two buttons OKBtn and CancelBtn so the language file can address them. TImportDlg's labels become named QLabels for the same reason.

The hotkey editor needs different handling. Its caption names the layout file, so I save the title, translate, and put the title back. It also gets only TranslateForm and not the font pass, because the keys keep the fonts they were given. Its own sub-dialogs get translated through its prepareDialog hook. For the toolbars, I look each one up in the language file as its object name plus ".Caption", using the current title as the fallback. Each toolbar button's tooltip comes from its statusTip, which is probably already translated by the form pass. The hotkey button's hint reuses the translated caption of the hidden "Hotkeydefine1" menu item with the ampersands removed. Its statusTip is set to match so the status bar agrees. The caption in ChooseLinkScale should take "Caption" from the MainForm section as well, not the literal string.

For the window state, I keep resize(1024, 700) as the restored size and add the maximized flag to windowState, so the first show is maximized. If the flag were set with nothing else, restoring would give an arbitrary size.

A test should open each window the way a user does, once in English and once in Chinese. It should collect every visible text: captions, labels, buttons, tab pages, menu and toolbar items, and tooltips. It should flag any bare identifier such as "sOK", any string containing ".Caption" or ".Hint", and any text in the other language. The user's file name inside "~[...]" must be ignored. The test should also pin the main window starting maximized.